The recording's disk write speed counts only the video encoders' bytes. The WAV audio written during a take is left out, so the MB/s shown in the UI and the perf log is too low. The audio writer should report how much it has written so the rate can include it.

The take audio writer runs its own thread. It pops a Block off m_queue, drops the lock, calls writeSamples on the matching file, then takes the lock again. Nothing records how many bytes reached disk. The session needs a running total it can poll at each metrics interval, from a different thread than the writer's. The usual answer would be a counter behind the existing mutex, but a relaxed std::atomic<uint64_t> is enough for a monotonically growing counter. It also keeps a UI-side read from contending with the queue lock. I bump it after each writeSamples by samples.size() * sizeof(int16_t), because the files are 16-bit PCM. The counter never resets, and the session only looks at deltas.

AudioEngine then needs to forward this as int64_t, returning 0 when there is no take writer. It should probably be wired into the audioBytesWritten collaborator. A test should check that audio bytes add to the encoder bytes in diskWriteSpeedMBs and in the logged WRITE figure.